Older databases sometimes store an animal's sex or a producer's CPF/CNPJ with blank spaces around the value. The cadastro search screen shows these values with the blanks, for example " Macho" or " 111.444.777-35 ". The same happens on other screens. Sex and CPF/CNPJ should be listed cleanly, without the surrounding blanks, wherever they appear.

In Tfrm_AnimaisPesquisaCadastros, the main query selects pt.CPF_CGC as it is stored, and abrirAnimais selects ca.SEXO the same way. A value an older database saved as ' Macho' or ' 111.444.777-35 ' therefore reaches the grid with its blanks. I could clean the values on the client side, in display or format handlers. That would need work in every dataset that shows these fields. Wrapping the column in trim() in the select fixes it at the source. Aliasing the result back to CPF_CGC and SEXO keeps the field names the grids and code already use, so nothing downstream needs renaming.

The same columns are read on other screens too: the lote, estoque and alteração de posse searches, a report query and the animal search's kSelect/Cadastros loading. They need the same treatment so the value looks the same everywhere. Values stored without blanks must come out unchanged. A test should seed a leading-blank sex, a trailing-blank sex and a blank-padded CPF. It should then check each is listed trimmed, and that untouched rows keep their exact text.